A local permission file that opens but is not really a permission file can silently remove every right. Examples are an empty file, a file cut off mid-line, garbage bytes, a wrong section name, or a line with no key. Such a file should not take effect. The host's rights should apply, the user should be told the file's name, and the file should stay as it is.

The string table already has a message for a local permission file that cannot be read. It also has IDS_LOST_LOCAL_PERMISSIONS, which says the host's rights apply. What it lacks is a message for a file that opens but does not parse as permissions. Without one, a malformed file is probably taken as valid and its missing entries end up denying everything. I am adding an English and Hungarian entry that takes the file's path through %s. It explains that a "MsgTypes" or "OprCodes" section is needed, with a code and its value on each line. It also says the host's rights apply and the file is left unchanged. Putting the path in lets the user find the file.

Detecting the bad file belongs in the loader, which still needs a look. It must reject a file with no recognised section, with only comments, with a line cut short, with bytes that are not text, with lines outside any section, with a section of another name, or with a key-less or stray line. A file whose sections exist but are empty stays valid. A test should open a session with each bad text and check four things. Nothing is in force, Buy (32994) is still allowed, exactly one box names the file, and the file's bytes are unchanged.